The test helper header (and several others) no longer matches the project's formatting rules. Includes are out of alphabetical order and a short signature is wrapped needlessly. I'd like the file brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In this header the `core/UsbIds.h` include sits between the `device/transfer` and `device/usb` includes. That breaks the alphabetical order the rest of the block follows: "core/Records.h" sorts before "core/UsbIds.h", and both belong ahead of "device/...". `CommandsWith` also splits its parameter list over two lines even though the whole declaration fits on one line under what looks like a wider column limit. This probably happened because the UsbIds header was moved into `core/` without rerunning the formatter.

The fix is purely cosmetic. I'll move the include up next to `core/Records.h` and join the signature onto one line. Nothing about behaviour or the helper's loop changes. I'd rather run the formatter over the whole tree than hand-edit, since other files show the same misplaced include and similar wrapping. The test is simply that the format check comes back clean and the existing tests still compile and pass.